The race runner can only race from a script. It cannot record a race to a demo, and it cannot play a demo back. So nothing checks that playback puts each bike where the demo recorded it. It also cannot make the wheels erode the ground, or report what they changed. Its trace follows only the player's bike. Its benchmark counts wall-clock time, which misleads on a busy machine. Its line followers ignore take-offs.

I want the runner to do all of this. `--record-demo` saves a race. `--practice` runs practice. `--play-demo` replays a file and fails when the bikes stray from it. `--erode` digs ruts and reports the ground changes. `--trace-slot` traces any bike or all of them, with robot state.

Today `start_runner` either builds an in-code course or loads the named track. An empty lineup gets a human in slot 0. The `RaceSetup` it fills always passes false for both the playback and recording fields. `step_runner` drives the local slot whenever a bike is there and has not finished. `write_trace` prints only the local slot. `bench_race_step` measures `race_step` with the steady clock alone. The followers start with a single top speed and nothing else. No path reaches demos or erosion.

Playback has to let the demo decide the track. `load_race_demo` gives me its track name. A name with the "course:" prefix becomes a course, and anything else replaces the track name. The lineup must be all empty so only the demo's riders appear. The local slot may then not be under local control, so `step_runner` should apply player controls only when `race.mode[local]` is `RACE_SLOT_LOCAL`. `runner_done` needs a playback rule: stop after the newest state's tick. If the file could not be walked, fall back to the player's own end.

For the check, I will not ask the player which states it saw, because the check would then trust the thing it tests. Instead I read the file myself and follow the format's links. Each chunk's length is XORed with the previous length, and the type byte sits at offset 8. I read each payload in 4096-byte pieces, so a damaged length cannot ask for more than the file holds. A short final chunk is recorded as the problem. Only `DEMO_VERSION` files are checked. Entries are a rider byte, a little-endian tick and a record. I drop riders at or above the header's count, then stable-sort by tick and rider.

A hook on the replay's `posed` callback compares each state right after its bike is posed. It measures the frame position per axis, the orientation angle and the rider body. States whose tick was passed without posing count as missed, and so do any left over in `end_runner`. Crashed records, those with the low three bits of byte 36 all set, are counted apart, because a crashed bike follows softly. The pass bound is the u24 quantisation step: size over 16777215 for x and z, and range over it for y, with a 1.0001 margin. A pass also needs at least one compared state and none missed.

Erosion goes through the race's `wheel_terrain` seam with the runner's own strength, so the game's step is reused rather than copied. The ground record uses the rut tool's begin, mark and finish calls. Before finishing I flush every bike's pending erosion rebake, otherwise the heights are stale. Separately, `plan_follow_speeds` gives the player's and robots' followers per-point limits on gate-by-gate lines. The benchmark adds thread CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, so time spent waiting for a core is not counted. The tool's argument parsing, usage text and header fields all have to follow these changes.

Tests should pin down four cases. First, a demo recorded by the runner plays back within the quantisation with zero missed states. Second, a truncated file reports the cut-short chunk. Third, zero erosion leaves every vertex unchanged. Fourth, with erosion on, no change falls outside the wheel mask and the heights stay finite.